When the record store is full, a live frame that arrives is taken up but no record is made. Today this happens quietly. The panel refreshes anyway, and the status line shows the daily-capture message, so the record-limit notice is lost. Once the limit is reached, the status should keep saying why records stopped. There should be no pointless monitor or panel updates. The frame's bytes should still go into the daily capture file.

Right now LiveFrameDecode returns true for every 101-byte payload and ignores what DecodeTelemetryFrame reports. Because of that, TcpDataArrived treats a refused frame like a decoded one. It calls PanelRefreshLive, and then each frame's DailyCaptureStatus overwrites whatever limit status the decoder set. I'm replacing the bool with a three-way outcome: Dropped, Decoded, Refused. Folding Refused into false is not an option, because then the frame would not go into the daily file, and those bytes should still be kept. TcpDataArrived refreshes only if some frame in the arrival decoded. After the capture status lines, it sets kRecordLimitMessage last so that message stays in view. The return count still includes refused frames.

TerminalHooks deduplicates on last_status_. With capture lines now coming between repeated limit messages, that check would no longer stop the limit message from repeating. So the limit message gets its own once-per-run flag, and other statuses print only when verbose. The test fills the store up to RecordStore::kMaxRecords and sends one more frame. It should check that the count is unchanged, that MonitorAppend and PanelRefreshLive are never called, that the status is the limit message, and that the daily file still gets the framed bytes.